The admin tool takes database passwords and the PASS config value as command-line arguments, which we no longer want. Secrets should come from PGPASSWORD, the password file, or standard input without echo; the server password should be asked for only when the server wants one.

The tool is also hard to use and to script. Every mistake prints the same usage text. There is no help command. Success prints nothing. Exit codes should be 0 for success, 1 for failure and 2 for misuse, and each usage error should name what was wrong. Config files that hold credentials should be readable by their owner only.

Today main does all the dispatching in one place. If "create-db" is followed by an argument starting with "--", it calls createOnServer, and any return of 2 falls through to printUsage. With exactly one argument after "create-db" it creates the embedded database. With exactly four arguments it runs set-config. Anything else prints usage to stderr and exits with 2. createOnServer accepts --server, --user and --password in pairs and returns a bare 2 on any problem, so the user never learns which problem. A successful run prints nothing, there is no help request, and a build without Postgres gives the same generic usage for "create-db --server".

The main issue is where secrets come from. --password and the third argument of set-config put credentials on the command line. I am dropping --password and answering it with a usage error that explains why and points to PGPASSWORD, ~/.pgpass, or typing the password when asked. I check for it before the "needs a value" check, so a lone "--password" gets that explanation too. For set-config the value becomes optional. Without it, the value is read from standard input without echo on a terminal. With it, PASS is refused, while LOGIN and NET8 may still be given inline. If nothing arrives on stdin, the command fails and writes nothing.

For the server password I could always prompt before connecting. That would break unattended runs that rely on PGPASSWORD or the password file. So createServerSchema takes a prompt callback and retries with the typed password only when the first attempt fails with libpq's "no password supplied". The password argument is passed empty. The prompt names the user, or says "the default user" when --user is missing.

I am also restructuring the dispatch into createDb and setConfig, with usageError printing the specific problem followed by kUsage and returning 2. fail keeps returning 1. "--help", "-h" and "help" print kUsage to stdout and exit 0. Each success prints one line on stdout. An empty argument list, an unknown subcommand, the wrong argument count for create-db or set-config, and an unknown create-db option each get their own message. Without Postgres, a first argument to create-db that starts with "--" reports that the build has no server backend. Before writing, set-config runs brindlecot::checkConfigEntry, prints any warning to stderr and stops on an error. I still need to look at what that check accepts for each key.

The config writer needs a matching change. A replaced file currently gets its permissions copied after the temporary file is fully written, and a new file gets whatever the umask allows. I want the temporary file to have its final mode before its first byte is written: 0600 for a new file, and the old mode when replacing one. The later permissions copy then goes away, and the writer's header comment should describe this rule.

Tests need updating. The Postgres admin test passes --password, so it must go and probably be rewritten to use PGPASSWORD in the environment. New tests should cover the exit codes 0, 1 and 2 for the main paths. They should check that --password and an inline PASS are refused with 2 and change nothing, that set-config reads its value from stdin and fails cleanly on empty input, and that --help goes to stdout. They should also check that a newly written config file has mode 0600 while a replaced one keeps its mode.